Each pooled SQLite connection keeps SQLite's default page cache, about 2 MB per connection. As the database grows with sales and sessions, the pool fills that cache into private process memory. The kernel already caches the file. Every connection should keep only a small page cache, and a test should check it.

Today every connection the pool opens gets busy_timeout 5000 and foreign_keys ON, and the file is switched to WAL. Nothing limits the page cache, so each connection can grow to SQLite's default of roughly 2 MB. Multiplied across the pool, that is private memory spent on pages the kernel's page cache already holds. I will set a per-connection limit when each connection is opened, next to the other pragmas, rather than rely on a shared cache or a single global setting. A negative cache_size is read by SQLite in KiB instead of pages, so the limit stays the same whatever page size the file uses. I will also name the limit in the header comment.

The existing test already acquires three connections and checks foreign_keys and busy_timeout on each. I will extend it to read PRAGMA cache_size on every connection and expect "-512". Checking each one shows that every connection in the pool gets the limit, not just the first.